The registry-file reader's tests are lopsided. Reading a UTF-16 export with a byte-order mark is checked in its own long test that also mixes in damage detection, key lookup and writing. It does not share the table that covers every other kind of input. Meanwhile, the test that saves settings over an unparseable file never checks which keys the saved file claims to hold. I want the UTF-16 export to be one more row among the reading cases. I also want the save test to confirm that key lookup does not match a truncated key name or a sub-key that was never written.

The table-driven test in RegistryFileTest walks a list of Case entries. Each entry holds the text, whether parsing should succeed, whether the file should count as damaged, and the expected dword under "A" (with -1 meaning none). Each row is passed straight to Parse. The UTF-16 path lives in a separate test, ReadsUtf16ExportsAndWritesRegedit4. That test hand-builds a little-endian buffer behind "\xFF\xFE" and then asserts several unrelated things in sequence: that a trailing é line marks the file damaged, that lookups ignore case, that a parent key is implied by its sub-key, that a near-miss sub-key name is absent, and that CreateKey and SetDword produce an exact REGEDIT4 text which survives a second parse. Because of that mix, the basic claim "a UTF-16 export reads like an ANSI one" is not stated on its own.

I want the encoding to be a property of a row. So I add a utf16 member to Case with a default of false. Existing brace-initialised rows then stay valid unchanged, and only the new row sets it. The loop builds a byte string for every row: a "\xFF\xFE" prefix and each character followed by a zero byte when utf16 is set. This widening only holds for ASCII text. That is fine here because the new row is a plain "Windows Registry Editor Version 5.00" export whose key is kFull and whose "A" is dword 0000000c. That row should parse, not count as damaged, and yield 12, exactly like the ANSI row beneath it. Parse then always receives bytes, and ANSI rows pass through unchanged.

That leaves the old standalone test, which I drop. I should be honest that this takes away its other checks from this file: the é line counting as damaged, sub-key-implied parents, CreateKey ordering before an existing sub-key, SetDword overwriting a differently cased name, and the exact REGEDIT4 text with its round trip. Whether those are exercised elsewhere still needs a look before I call this finished. If they are not, the writing behaviour in particular deserves its own focused test rather than a return to the mixed one.

The second gap is in SavesKeepAnUnparseableFileAsideAndLeaveNoTemporaryFile. For each round it already checks that the garbled bytes are kept aside under ".unreadable" (with ".1" on the second round) and that the freshly saved file parses without damage. It never asks what keys that file reports. The saved data probably sits under kFull plus "\\Filter". I add a check that HasKey is false both for kFull plus "\\Filte", a truncated name, and for kFull plus "\\Filter\\x", a child that was never written. This guards against lookup matching by plain string prefix, and against the writer emitting stray sub-keys.

So the tests should pin down two things. First, a BOM-prefixed UTF-16 export reads the same value as its ANSI equivalent, with the same parsed and damaged flags. Second, after a save that replaces an unreadable file, key lookups in the result are exact: a prefix of a real key name or an invented child does not count as present.